The three wave plots, the cycle plot, the band plot and the wave diagram, each repeat the same framing steps by hand. Each one saves the painter, builds the frame for its layout, paints the frame, draws its content, paints the frame's marks over that content and restores the painter. The only difference is whether antialiasing is switched on. Because that sequence is copied three times, a new plot or a change to the framing can easily miss a step or get them out of order. The framing should live in one place, and each plot should supply only what it draws inside the frame. The output must stay the same.

Today paintCyclePlot, paintBandPlot and paintWaveDiagram all open the same way. Each calls painter.save(), builds a PlotFrame from the area, the unit and its own layout function, and calls frame.paintFrame(). Each then draws its content and closes with frame.paintOver() and painter.restore(). The cycle and band plots also set QPainter::Antialiasing right after the save. The wave diagram does not, presumably because its body is a pixel image, and it turns on SmoothPixmapTransform itself inside the body. The duplication itself works. The problem is that the ordering contract lives only in the copies: frame first, body, marks over, painter restored.

I want one helper in the anonymous namespace that owns the sequence and takes the body as a callable receiving the const PlotFrame. A template parameter for the callable avoids std::function overhead and lets each call site pass a lambda capturing by reference. The one real difference between the plots is antialiasing, and I express it as a small enum with the values Antialiased and AsGiven rather than a bool. Call sites then read clearly, and AsGiven says honestly that the helper leaves the hint alone instead of forcing it off. I considered making each caller set the hint before calling the helper. That would put the hint outside the save/restore pair and leak it to the caller's painter, so the hint has to be set inside the helper after the save.

Order matters for the wave diagram. Today it calls painter.save() before computing diagramOf(data), and only afterwards builds the frame. diagramOf does not touch the painter, so computing it before the helper call and capturing it in the lambda is equivalent. The body's own state changes need checking. These are SmoothPixmapTransform, clip rects, setClipping(false), brushes and pens. All of them still happen between the helper's save and restore, so they stay confined just as before. paintOver still runs after the body, and the band plot's fillRect and the diagram's boundary lines still sit beneath the frame's marks.

One edge case is an exception thrown from the body. It would skip the restore, but the current code has the same exposure, so the behaviour does not change. Another is that the lambdas return nothing and the helper ignores any return value, which is fine. The frame is const in both forms, and the body calls only const members on it, such as plot, mapX, mapY, map, mm, font, label, setPen, horizontalLine and message. That matches what the bodies already do, though I should confirm that those members are const-qualified in PlotFrame. They must be, since frame was already declared const.

Nothing outside this file should need to change. The public paint functions keep their signatures, and placeWavePlot and any other callers see identical behaviour. The reindented bodies force a couple of long lines to wrap, namely the scale rect construction and the label call. That is purely formatting.

A test should pin down that the rendered output is unchanged. The most useful way is to paint each plot into a QImage, both with data present and in the pending state, and compare the result against the current rendering. It should also check that the painter's render hints, clipping and pen after each call match what they were before it. That covers the diagram in particular, where antialiasing must not be switched on and SmoothPixmapTransform must not leak out.